The Word output wrapper carries helpers for building a table of equal bordered columns at the selection and for starting a new page below a table. On top of them, the custom report has a routine that sizes such a table to the page's text height. As far as I can tell, no report uses this path any more, yet it is still kept, tested and documented. It has its own rules for row heights, fonts and page breaks that nobody exercises for real. I want this unused table path gone from the wrapper and the report, so the Word layer holds only what the reports really call.

Today CWordOffice::InsertTable checks the document, the selection and its limits. It refuses rows below 1 or above 32767 and columns below 1 or above 63, and it refuses a selection already inside a table. If there is text before the insertion point in the paragraph, it splits the paragraph there. It then builds a WordTableLayout of equal columns in twips, exact row heights, no side padding and Plain paragraphs, and makes the new span the current table and the selection. NewPageAfterTable leaves the table, calls NewPage unless the insertion point is already on a later page, and applies the normal style. CCustomDocReport::AddTable ties both together: it takes the width from the page layout minus the margins and 4 pt, and shares the text height over one more than the lines per page, or one more than the rows when there are more, less 0.154 pt. It sets the font before and after the table. I believe no report builds its tables this way any more, so this is a second table-making path with its own sizing rules that only its tests keep alive.

I am removing the three helpers outright rather than keeping them "just in case". Dead layout code drifts: its row-height arithmetic and font handling would silently disagree with however tables are really produced. Before deleting, I still need to search the whole project for callers of InsertTable, NewPageAfterTable and AddTable, including any dialog or macro code. NewPage, SelectCell, MergeCells and WordDocument::InsertTable itself stay, because other code may still depend on them.

The declarations and their comments in the CWordOffice header go too, and so does the declaration of AddTable in the report's header. The tests that pin this behaviour have to go: the NewPageAfterTable checks at the end of NewPageByBreak, and AddTableSharesTheTextHeight. The rest of NewPageByBreak stays, including the check that NewPage fails inside a table. A full build plus the remaining Word tests is the check that nothing else referred to the removed code.